Callers that need to know why a number conversion failed currently have to compare the exception's message text against "overflow". The edge-probability check and the field setter do this, and the stroke-file field check instead guesses from the text itself ("NaN", "Infinity"). That ties program logic to a display word and breaks quietly if the wording ever changes. Conversion failures should carry the reason itself: text that is no number, or a value too large for the target type (or a NaN). The runtime's words stay available for messages.

Today ConversionError simply inherits StatementFailure's constructors. ToInt16, DblFromText and ToSingle throw it with the literal strings "overflow" or "type mismatch". Anyone who wants to branch on the cause reads what() and compares strings. One reader of the stroke file does not even look at the error; it re-inspects the text for "NaN" or "Infinity" to decide between "not a number" and "too large". The cause is real information the thrower has, so it should travel as data and not as prose.

I'll give ConversionError an enum of failure kinds, NotANumber and Overflow, taken at construction and returned by Kind(). The constructor derives the message word from the kind, so what() still says "overflow" or "type mismatch" and existing messages don't change. Making the constructor take only the kind, with no string, means no thrower can pair a kind with a mismatched word. Every throw site must switch over: ToInt16, DblFromText, ToSingle, and anything else that builds the error from a string, which I still need to search for. The catch sites in the edge-probability check, the field setter and the stroke-file reason then ask Kind(). ResumeNext callers that only swallow the error need no change.

The header comments should name which kind each function throws. A NaN counts as Overflow for ToInt16, and an underflow like "1e-400" still yields 0 rather than throwing. Tests should check the kind, not just that something threw. Syntax failures ("", "abc", "inf", "nan", "1,5") should be NotANumber for both IntFromText and DblFromText. "1e400", "-1e400" and a huge exponent should be Overflow. ToInt16 on a NaN should also be Overflow.